The main file screen has no keyboard control. There is no way to reload the current folder bypassing its cached listing, to go up a level, or to make a new folder from the keys. Users want F5 to refresh, Backspace to go up and Ctrl+N to create a folder, with F1 showing help for these keys.

FolderBrowser can already go up through backClick and load listings through FileManager::fileList. But nothing reloads the folder on screen while skipping the manager's kept listing, so a plain re-list would probably just return the cached one. I am adding refresh(root). It picks the folder on screen: the given root when back_ is not an object, meaning we are at the section's root, and otherwise the folder built from back_'s "parent" and "name". It erases that folder from manager->chahe(), shows the loading sample, and lists again. The root uses "myKelvoList" and deeper folders use "fileList", the same kinds the normal paths use. It returns early if the screen target is gone. I am also exposing belowRoot() so the controller's Backspace does nothing at the root.

The controller maps the keys through MainKeys. The keys only apply to folder sections, and only while the viewer is hidden. A test should check several things. Backspace at the root sends no lsdir request. F5 sends one more lsdir request and the tiles come back. Ctrl+N with a name leads to mkfile and the new tile.